The query cache holds every answer as raw JSON. Query helpers such as the room queries fetch an answer, decode it into its record only to check it, and then throw that record away. Every screen that reads the cache has to decode the JSON again, and a patch from a live event has to rewrite JSON by hand. The cache should instead hold the decoded record each fetch produced, with one record type per key, and hand that record out typed. Writes and in-place updates should also work on records, and an update should be able to decline to change anything.

Right now QueryCache stores `std::optional<QJsonValue>` in each entry's state. `data()` returns that optional, and `setData` replaces it, stamps `updatedAt` from the clock and marks the status as Success. `updateData` runs a JSON-to-JSON function over whatever is held and notifies. The fetch in `attempt` produces `Result<QJsonValue>`, which goes to `settleAttempt`. So a decoded record never reaches the cache, and the room queries' `fetchChecked` has to decode, discard the result and return the raw JSON.

I want the entry to hold a type-erased QueryValue that can be null-tested, that reports its `type()`, and that returns a typed pointer or shared pointer for a requested T. The non-template core becomes `heldValue`, `setValue` and `updateValue`, working on QueryValue. The typed `data<T>` and the two `setQueryData` overloads in the header sit on top of that core, so the cache implementation stays out of templates. I'm not templating the cache itself, because one cache serves every key, and each key has its own record type. Instead, `setValue` asserts that an occupied key keeps one type, which catches two queries that share a key but decode differently. `settleAttempt` and the coroutine connection in `attempt` switch to `Result<QueryValue>`, and the fetcher type has to change with them.

For updates, the callback may now return a null QueryValue, either because the held value isn't a T or because a live event concerns something the answer lacks. In that case `updateValue` has to return false, leave the data alone and skip the notify. I also compute the hash once instead of twice. An update still leaves `updatedAt` and status as they are. Tests should check that a decode runs once per fetch and that observers receive the same record. They should also check that `data<T>` with the wrong T gives null, that a declining update returns false with no notification, and that an update on an empty key returns false. The test helpers move to `Query<T>` and TypedQueryObserver, and the room queries decode through the HTTP client directly.